The dive list window needs several fixes. Its action rows have only buttons and text labels, with no clickable icons for open, delete, save as spreadsheet, return to the menu, open e-mail and send. In a narrow window the summary boxes cut off longer values such as a start date with its time or a dive file name. Opening the e-mail panel squeezes the list instead of extending the window. Dives imported while the list is open do not appear until it is reopened. Finally, the rows a mouse release selects should be exactly the rows the grid itself marks.

Today the rules for a mouse release live in the window-free selection header, where applyRelease has its own idea of the outcome. Shift selects every row between the current row and the range end. Ctrl adds the row when those two rows are the same. A plain release clears the selection and selects the current row. That duplicates what the grid already decides through releaseMarking, and the two can drift apart. I want the paints to follow the grid's marking exactly, so the function belongs next to the grid in this window's file. The selection header then keeps only the record checks, colours and selected rows.

The new applyRelease takes releaseMarking's result. When clearFirst is set, it turns only Selected rows back to Normal, so a red Fault row that is not selected keeps its colour. It then paints firstRow through lastRow, clamped to the size of paints, because the grid's rows may reach past the list. The return value still follows the shift state masked with 7. Shift enables Open only when currentRow equals rangeEndRow. Ctrl disables it, but when the marking is empty (lastRow below firstRow) it returns nothing, so Open keeps its state. Every other combination counts as plain and enables Open. This includes Alt (4) and Shift together with Ctrl (3). The tests should pin all of these down: a plain release clearing a shift range, a plain release clearing a selected red row while keeping an unselected one, Ctrl on a dragged range changing nothing, Shift forwards and backwards, Shift on a single row, and the mask dropping bit 8.

For the pictures, I use ClickLabel, so clicking one behaves like clicking its label. Each has a 24-pixel icon from the style's standard set. The two mail icons try the theme first and fall back to a standard icon. The action grid becomes three columns: button, picture, label. The close row has no label. The e-mail picture gets a row of its own beside Label11, and that row has no button. Picture3 stays hidden and is shown with Label10 when FeatureFlag is 1. Each picture connects through connectGuarded to the same handler its button or label already uses: cmdgo_Click, cmdelete_Click, ExportDiveListCsv, cmdclose_Click, and Picture5_Click with 0 or 2. A data-driven test should click each picture and check that its action runs.

For the summary boxes, I give each box a minimum width measured with its own font metrics. The sample strings are the longest the box usually shows, for example "Jun/07/1996 08:53:20" and "MyLatestDives000.txt", plus a small padding. A test can then check that every box's text fits.

In the e-mail panel, Text3 gets a fixed height of three lines, and the panel takes a fixed vertical size policy with zero margins. Showing the panel therefore adds exactly its own height to the window, and the list keeps its rows. The send picture sits at the right of column 0 on the button's row, and Command1 is aligned left beside it.

For importing, I add ReloadDiveList, which the import can call. That needs the order of the last load, so LoadDiveList records sortMode in m_sortMode. It defaults to SortById. The reload saves SortLetter, calls LoadDiveList inside skipOnError and then restores the letter, so a refresh never changes the sort letter the window keeps. If the list now has rows, it stops Timer3. Timer3 is probably what closes a list that loaded empty, and that list should now stay open. The import side still needs a look to make sure it calls this only while the window is loaded.